When a day's attendance reply lists thousands of records, the attendance screen builds a tile widget for every record at once. Opening such a day is slow and uses a lot of memory. The grid should create only the tiles near the visible area and build the rest as the user scrolls. Tiles reached by scrolling, including the very last one, must still sit in the right place and respond to taps.

Today `TileGridView::reloadData` loops over every record. For each one it calls the factory, parents the widget to the content, makes it transparent to mouse events and shows it. `frameAt` also builds the whole list of frames just to return one. With a few thousand records, all of that runs before the first paint. I plan to size `m_cells` to the count with null entries and create widgets lazily in two ways. `makeCellsInView` runs on the vertical scroll bar's `valueChanged` and fills the rows from one viewport height above the view to one below. `cellAt` makes a missing cell on demand, so callers that ask for a tile, tap handling for example, still get one. Each new cell gets its geometry from a per-index `m_layout.frame` when it is made. I want `frameAt` to use that per-index call too. Making only the visible range is simpler than recycling widgets and keeps the existing index-to-widget mapping. I still need to check that `relayout` and the resize path call the in-view fill and skip null cells.

The test should load 3000 records and check that `count()` is 3000 while `madeCount()` stays under 200. It should then scroll to the maximum and check three things. The last cell must exist, be visible and match `frameAt(2999)`. The made count must stay under 400. The last tile's centre must map inside the viewport, and a tap on it must register.